The library only works when linked statically. As a shared library, applications cannot link its public classes and functions, such as the device classes, theApp, the string table and zorSyncTime or zorNumComPorts, because nothing is exported. Those headers need to export their public API. The start-up that reads settings and lists ports must still run exactly once, whether the library is shared or static.

This header declares CZORApp, the global theApp, and three free functions: zorSyncTime, zorNumComPorts and zorGetComPortNumber. None of them has an export annotation, so a shared build probably keeps them hidden and clients fail to link. I plan to include the common export header and mark the class, the extern theApp and the three functions with ZOR_API, the same way the device, platform, monitor and string headers get marked. Exporting the whole class is better than exporting single members because InitInstance, PumpMessage and the inline members all belong to one exported object.

The comment on InitInstance needs a rewrite. It now runs from a load-time static placed in the same file as theApp, and also on first use, including the port list, not only when a device is constructed. So I want the comment to describe it as the library's single start-up: settings first, then ports, guarded by call_once.

Tests should check three things. A client linked against the shared build can resolve all of these symbols. zorNumComPorts returns a stable count when it is called before any device exists. InitInstance returns TRUE on repeated calls and does not enumerate the ports a second time.